The view-file menu items (quick view and "View File:") still go through an old shell-level browser front-end. That front-end does not print and behaves differently from the toolkit file browser. Both view items should open the shared file browser, which can print, so that viewing works the same everywhere.

Right now both kViewQuick and kViewEnter in RunMenuCommand call the shell's BrowseFilesTool(console, name), which is declared next to EditFileTool under the viewer-and-editor front-end comment. I want viewing to go through the files module instead. That way the browser gets the menu context's printer, and there is one viewer and not two. I'm calling files::BrowseFilesTool with c.printer from both cases and including files/browse_files.h. I'm dropping the shell declaration and trimming its comment to the editor only, rather than keeping a forwarding wrapper that nobody needs. The Pick and AskAndRun flow around each call stays as it is.

The toolkit FileBrowser now runs through a modal loop and ends on F10. A menu test that feeds a name for kViewEnter will therefore hang or misread keys unless it queues an F10 after Enter. The test still has to check that the outcome is kStay, that CurrentFile is as expected, and that the beep count matches for a missing name. Any other callers of the old shell function probably need a look.